Tabs in text drawn through this painting surface have no defined look today, and measuring with StringWidth may not match what DrawString actually puts on screen. Tabs should be drawn as a single blank, and widths should be measured the same way. Otherwise layout sized from StringWidth misplaces or clips text that holds tabs.

The header documents DrawString as drawing at a baseline, with text that holds line breaks continuing below and lines that can't reach the surface skipped. StringWidth is documented only as the width of the widest line. Neither says what happens to a tab. Qt's own handling of tabs depends on tab stops and font settings. So a width measured one way and text drawn another can disagree, and anything that sizes a box from StringWidth can come out wrong. I intend to settle it by making a tab a blank in both places and stating that contract in the comments. I prefer that to leaving it to Qt's tab-stop logic, which isn't simple to reproduce when measuring.

The implementations still need a look. DrawString has to turn each tab into a space before drawing, probably line by line. StringWidth has to do the same before measuring. Every other character keeps Qt's rendering. StringHeight with wrapping probably wants the same treatment so heights stay consistent. That needs checking. A test should pin down two things. First, StringWidth of a text with a tab equals StringWidth of the same text with a space in its place. Second, the widest-line rule still holds across line breaks.